The hex-file code checks whether a record is intact twice, in two different ways. The well-formedness check and the EEPROM write-line builder each decide on their own whether a record has all its digits, whether every one is a hex digit, and whether its bytes sum to zero. The two can drift apart, so a record one accepts might be treated differently by the other. I want one definition of an intact record that both follow, with unchanged results. The EEPROM entry text should also be built without a chain of temporary strings.

Today `isWellFormed` walks each record itself. It reads the count field, works out `recordFrameDigits + 2 * n`, rejects the record if it is shorter than that, sums every two-digit field and rejects on any non-hex digit. It then requires only blanks after the digits, a type of at most 0x05, and a sum of 0 modulo 256. `eepromWriteLines` does its own version. It reads count, address and type with `ok` flags, sums the address bytes by hand, sums data and checksum, and ANDs everything into `valid`. Along the way it appends entries for every data byte that parsed. The two loops express the same rule in different shapes, and the second never checks record length directly; it relies on `field` reporting a short read through its `ok` flag. That divergence is the real problem. Nothing forces the two checks to agree.

I'll pull the shared rule into one helper that takes a record. The helper reads the count, walks all `recordFrameDigits + 2n` digits two at a time, and answers yes only if every pair was valid and the sum's low byte is zero. A field cut short reads as invalid, so the helper covers the length check too. That holds only if `field` really clears `valid` when it runs past `size`. I still need to confirm this in `field`, because `isWellFormed` currently has an explicit `size < digits` test that I'm dropping. If the count itself isn't hex, the loop never runs and the helper returns false, which is what both callers want.

Each caller keeps only the part specific to it. `isWellFormed` adds the type bound and the trailing-blank scan, starting at `recordFrameDigits + 2 * count()`. The scan runs only while the record is still considered good, so a bad count can't send it anywhere odd. `eepromWriteLines` calls the helper first and emits entries only when the record is intact. This also stops it building lines for a record it then throws away. The overall result already becomes empty on damage, so the output doesn't change. Once the record is known intact, `count()` and `address()` can be trusted without `ok` flags. I'm keeping the comment about why non-hex characters count as damage there: they would reach the unit verbatim while the checksum treated them as 0. I'll trim the loader remark on `field`, since it describes nothing the code relies on.

The entry text was built with `QString::number(...).toUpper().rightJustified(3, '0')` plus a two-char string. I'll write it directly into a preallocated string. That means upper-case hex, at least three digits, growing as needed up to eight, and then the two data characters exactly as the record holds them. Data characters are copied, not re-rendered, so a lowercase data byte stays lowercase, as before. The address is still forced to upper case.

In the leading-prefix check of `isWellFormed`, I'll look up the first `':'` with `indexOf` instead of a manual scan, and name the 0xFEFF literal as a byte-order-mark constant. The rule itself stays the same: only blanks or a BOM may come before the first record.

Tests should pin these cases for `eepromWriteLines`:
- It returns an empty list for a non-hex character in the data, the checksum, the address or the type.
- It returns empty for a wrong checksum and for a truncated record.
- Addresses below 0x100 pad to three digits, and addresses of 0x1000 and above widen to four.

For `isWellFormed`, tests should cover:
- A BOM or whitespace prefix is accepted, and any other prefix is rejected.
- Trailing whitespace after a record is accepted, and trailing junk is rejected.
- Type 0x06 is rejected.
- A record whose count claims more digits than it has is rejected.